There is no way to turn a GUID into the 16-byte record the platform stores, or to read one back. Callers that persist or load GUIDs in binary form have to lay out the fields themselves. They need a single conversion each way: D1, D2 and D3 little-endian, followed by the eight D4 bytes.

Right now this file can turn a GUID into text and parse it back with StringToGUID, which throws EConvertError on bad input. It has nothing for the binary form. Elsewhere in the project, byte packing is being moved onto shared little-endian load and store helpers from ByteOrder.h, in place of hand-written shift loops in the registry, stream and archive code. So I'll build the GUID conversion on those same helpers instead of adding another shift loop. I'll store D1 at offset 0 with StoreLE32, D2 at 4 and D3 at 6 with StoreLE16, and copy D4 as it is into bytes 8 to 15.

Reading back mirrors that. I'll brace-initialise the GUID from LoadLE32 and LoadLE16, then copy D4. The declarations go in the header next to StringToGUID, with a comment giving the layout.

A test should round-trip a known GUID and check the exact bytes, including that D1 comes out low byte first. That pins the byte order on any host.